The relay history shows in its USER column only the PC's login name, which the register cannot vouch for. It also leaves out the four-eyes sign-offs: proposals, confirmations, rejections and locks. An auditor reading the history cannot tell who really recorded a row, or who proposed or confirmed an approval. The history should show the verified identity, flag names that are unverified, and list the sign-offs in time order alongside the snapshots.

Today historyFields puts snapshot.user, the OS user, straight into the USER column. Snapshots now carry recordedBy, recordedAt and recordedByVerified. On PostgreSQL the server fills these from the session role. On SQLite they hold the unverified PC user, and for older rows they are empty. I want one rendering of "who" that every list shares, so I add whoText next to historyFields. If the row is not verified or recordedBy is empty, it gives the OS user marked "(не проверено)". If the OS user is empty or the same as recordedBy, it gives just the role. Otherwise it gives "role (ОС: user)".

Sign-offs also have to fit the history's existing columns so that CSV stays rectangular. signoffFields therefore leaves ID, PORT, ADDR, VERSION and APPROVAL empty. KIND holds the meaning key, NOTE holds the note, and CHANGES says in words what the sign-off concerns, with the proposal and approval numbers when they exist. The header includes ChangeControl.h for RegistrySignoff. The CLI history command then merges the two kinds of line and stable-sorts them by time.

Tests should pin down the three whoText cases, an empty recordedBy that is still marked verified, and a signoffFields row with and without the proposal and approval IDs.